When NetworkManager cannot be used (for example, it is not running), the tray tooltip only says that no wireless signal is available. The actual reason goes to standard error, once, where a desktop user never looks. So the user sees "I am lost" with no clue why or what to fix. When the reason is known, the tooltip should state it in place of the bare "no wireless signal" wording. When no reason is known, the tooltip should read as it does today.

Today `seamsOf` builds the `systemDrivers` seam as a lambda that asks `networkManagerProblem(bus)` for a reason. If the reason is not empty, the lambda prints it to `std::cerr` once and still creates a `NetworkManagerDriver`. The comment there says the tooltip only reports that no signal is seen, so the reason never leaves that lambda. The tray, meanwhile, is handed the status text through `setStatus` and knows nothing of the bus check. I want the reason handed from the seam to the tray. The lambda runs inside the program, after `Shell` has built it, so I give it a `std::shared_ptr<std::wstring>` that `Shell` also holds as `blind_`. The lambda writes `widen(problem)` into it. An empty problem leaves an empty string, which means "nothing known". I'd rather not have the tray query the bus itself: `seamsOf` already does that work, and a second check could give a different answer.

In `Shell::start`, I pass `*blind_` to the tray right after creating it, which happens after `makeCore`. That order only works if `makeCore` is what calls `systemDrivers`, so I still need to confirm it. I also need to check that `blind_` is declared and allocated before `program_` in the header, because the constructor's initialiser list passes it to `seamsOf`. The tray rewrites a tooltip only when it begins with the "I am lost" text, keeps the rest of it, and cuts the result to the usual length. The test should pin down both cases: the unchanged tooltip when no reason is set, and "I am lost: NetworkManager is not running (private)" once a reason is set.